A damaged JPEG can have a header that claims a huge size, such as 30000 by 30000 pixels. The decoder believes the header and tries to allocate gigabytes before it finds the damage. Such a picture should be refused with an error before any pixel memory is allocated, in the same way Qt refuses oversized BMPs.

Today decodeJpeg hands the bytes to libjpeg with jpeg_mem_src and reads the header. It picks an RGBX or CMYK output space and goes straight into jpeg_start_decompress. Nothing checks image_width and image_height first. A header that claims tens of thousands of pixels a side therefore drives large allocations, both the image buffer later and libjpeg's own working memory. Qt already has a ceiling for this in QImageReader::allocationLimit(), given in megabytes. Reusing it keeps JPEGs consistent with the BMPs Qt decodes, so I don't need to invent a separate constant.

I convert the limit to bytes and set it on info.mem->max_memory_to_use before reading the header. After the header I compare width times height times 4 bytes against the limit, using qint64 so the product can't overflow. If it is too large I call jpeg_destroy_decompress and return "The picture is too large". A limit of zero or less means no limit, so both checks are skipped in that case. The test should patch a real JPEG's SOF0 dimensions to 30000 by 30000 and expect the decode to fail.